On Windows with a Qt older than 6.8, the program asks UI Automation directly to announce the calculation results on behalf of the whole window. That workaround should go, and the tests should check what Qt itself hands screen readers as announcements. They should not check calls to a system notification service.

Today the test fixture keeps a RecordedNotifications object. It installs itself in runtime::NotificationSlot and records each text with the native window it came from. Announcer::say, with Qt before 6.8, fires an ObjectShow event for a hidden child. It then also calls NotificationSlot to have the system raise its own notification. With that system call dropped, the fixture has nothing left to record. The natural replacement is to watch Qt's accessibility events. QAccessible::installUpdateHandler lets me do that without any platform code. I keep the previous handler and restore it in the destructor. The handler is a plain function pointer, so the instance has to be reached through a file-level pointer that is set and cleared alongside it.

Only Qt 6.8 and later raise QAccessible::Announcement, and the type and QAccessibleAnnouncementEvent exist only there. So record reads the message under a version check and ignores the event otherwise. The header comment says an older Qt passes events on only while a screen reader listens. For that case the end-to-end screen-reader tests have to cover it. In the calculation test, compare the announced texts only on 6.8 and later. The failure test compares the count against the count taken just before the invalid input, so a message box must add no announcement. The UiaNotification binding test goes too.